The desktop Qt sources have drifted from the project's formatting conventions. One-line function bodies, case labels with a return on the same line, long argument lists wrapped at odd widths, unsorted includes and unindented access specifiers appear side by side with properly formatted code. This file, the tray icon and notifier code, has several such spots. We want every file to look as the project's formatter would leave it, so that later diffs hold only real changes, reviews stay quick and a format check can run in CI. Behaviour must stay exactly the same.

The file's logic is sound, but its layout does not match the formatter configuration that the neighbouring desktop files are being brought in line with. The QtTrayIcon destructor and the available, setToolTip, hide and visible members each have a single-line body in braces. The nested conditional inside show() that picks the tray icon (the "mail-unread" theme icon for Envelope, otherwise the window icon, or SP_ComputerIcon when that is null) is wrapped with deep hanging indentation. In QtDesktopNotifier::notify, the D-Bus argument stream spills its trailing ms onto a line of its own even though it fits on the line before.

The cause is formatting drift, not a bug, so the fix is a reformat and nothing more. I expand the short bodies onto their own lines, let the ternary chain follow the formatter's layout with the first branch kept on the opening line, and join ms back onto the argument line. I am not touching the ternary's logic or turning it into an if/else, even though that might read better, because this pass must not change behaviour. Mixing a refactor into a whitespace-only change would also make review harder. The order of values streamed into the Notify call matters for the D-Bus signature, so I am checking that it stays as app name, replaces id, icon, summary, escaped body, actions, hints, timeout.

The other desktop files get the same treatment: sorted includes, case bodies on their own lines, indented access specifiers, wrapped long constructors. No behaviour test applies here. The check that matters is that the build stays clean and that the formatter in check mode reports no differences for this file. Existing tray and notifier tests, if there are any, should pass unchanged.